The parse tests reach the captured log through a pointer, writing `log->clear()` and `log->entries()`. Now that the shared fixture keeps the log as a plain member, these calls no longer match it. The gain-parsing tests need to use the log directly so they build and keep checking messages as before.

In the ParseGain tests, each case in the loop resets the captured log through a pointer before it runs. BaseAndOffsetValuesOutOfRangeFailWithoutAMessage also expects `log->entries()` to be empty after a parse that fails with ERROR_INVALID_DATA. The tones tests make the same empty-log check. The fixture probably now holds the log as an object, not behind a pointer, so I switch these calls to member access. I keep the loops, the per-case `fresh_unit()` reset and the expected results as they are.

I could keep a pointer member in the fixture instead, but that would only keep the indirection alive for nothing. Any other parse test file that still uses the arrow syntax on `log` needs a look too. The behaviour to keep pinned is the same as before: the log is cleared before each case, invalid locations report their message, and out-of-range base or offset values fail without adding any log entry.